The reading-speed metrics time a session with a real stopwatch, so nothing can check the duration except by sleeping and allowing a few milliseconds of slack. Those tests are slow, can fail on a busy machine, and cannot cleanly cover the awkward orders of commands: pausing twice, resuming twice or without a pause, stopping while paused, resuming after such a stop, or starting again after a stop. I want the metrics to take their time from a clock the caller can supply, with the steady clock as the normal source. Tests could then move time by hand and check exact durations.

Today the metrics class holds a stopwatch object. start calls Start(0), pause calls Pause, resume calls Resume, and stop reads Time into durationInMillisecs. There is no way to feed it time, so its tests have to sleep. I will replace it with a clock that is passed in and returns milliseconds, plus two stored readings. stopWatchFrom is the moment counting began. pausedAt is when the current pause began. start sets stopWatchFrom to now. pause records pausedAt. resume moves stopWatchFrom forward by the length of the pause. stop reads up to pausedAt when paused and up to now otherwise. The default clock reads steady_clock in milliseconds, so normal callers behave as before.

I keep the existing stopWatchPaused guard, so a second pause does not overwrite pausedAt and a resume with no pause changes nothing. stop still leaves the pause in place. That way a resume after a stop taken while paused still removes the paused time, and a later stop gives the right figure. The stopwatch has to run from construction, as it does before any start, so stopWatchFrom is initialised from the clock in the constructor. That only works if clock is declared before stopWatchFrom in the header, which I need to check along with the constructor's default argument. Copy assignment must copy clock, stopWatchFrom and pausedAt in place of the old stopwatch. The cast of the difference to unsigned int stays as it is.

The tests should drive a hand-moved clock through sequences of commands and pin exact durations and states. Pauses must be left out of the duration, double pauses and double resumes handled, a stop while paused respected, and a fresh start must clear the count and the last reading.